Printing a table report can run into a log that is changing, or have its status window torn down halfway through. The report reads the log across many yields. Meanwhile a unit conversion can rewrite the values in place, closing the log's windows or the program can pull the log away, and a Close All can destroy the print status window the loop is still writing to. I want a report on a log being changed to be refused with a message before the print dialog appears. A close during the print should stop it cleanly rather than crash or print a mix of old and new values.

Today PrintTableReport builds a frm_printstatus on the stack, shows it, and hands PrinterSink a plain reference to it. The sink writes page numbers into the status label and checks KillPrint between pages. RunTableReport calls Yield, which is SafeYield, so events run in the middle of the print. During those yields nothing keeps a unit conversion from rewriting the log in place. Nothing keeps a close of the DLdata window or of the program from going ahead while the model still points at the log. Nothing keeps Close All from closing the status dialog either, and if it is ever deleted the reference and the final status.hide() both dangle. PrintTableData also opens the print dialog without asking whether the log is currently being changed.

The other commands that read a log across yields are getting the same treatment: the clipboard copy, the Excel transfer, the full export, and the flow log. Each claims the log through RunningWork with LogUse::Read. ChangeUnitsOfLog claims it with LogUse::Change. The DLdata and dltable close paths go through CloseWhenIdle, so a close asks the running work to stop and then finishes once it is idle. I should follow that model here rather than invent a print-specific flag. The print takes a Read claim on the log's slot. Its stop callback sets KillPrint on the status window, so a close made during the print reaches the loop through the check it already makes. The sink's Killed also consults work_.StopAsked(), in case the window is gone by then.

RunningWork takes a slot index, but the report only has the RowModel. I add a small SlotOf that walks DataLogs() from 1 to DataLogCount() looking for the model's log by address, and returns 0 if it is not in the list. If the claim is refused, GrantedOrSay reports it and the function returns before the printer is begun. In PrintTableData I also make a throwaway Read check before the QPrinter dialog. That way a conversion in progress is reported up front, instead of after the user has picked a printer. The claim is checked again inside the report, because the dialog itself runs the event loop.

The status window has to move to the heap and be held through a QPointer. The RunningWork lambda captures that QPointer by reference, so it must be declared before the work object. I set Printing on the dialog, and its new closeEvent ignores closes while Printing is true. A WaitGuard on the window holds back its deletion until the print returns. Killed treats a missing window as a cancel. Status skips the label when the pointer is null. At the end, if the window still exists, I clear Printing and unload it through Forms::Unload instead of hiding a stack object.

Edge cases: SlotOf returns 0 for a log outside the list, and how RunningWork treats slot 0 needs a look. The flow log passes 0 and relies on it meaning "no particular log". The out.begin failure path now returns after the claim is taken but before the status window exists, which should release cleanly. Cancel still works through KillPrint exactly as before.

Tests should pin down several behaviours. Printing while a unit conversion holds a Change claim is refused before the dialog, with the "printed" wording. Closing the DLdata window mid-print stops the report at the next page check, and the window closes afterwards. Close All during a print leaves the status window up until the print ends. An ordinary print still shows page progress and removes the status window when done.